The SPI frame argument check is copied word for word into the library's spiTransferFrames and into every adapter's transferFrames. The copies must agree on what counts as an argument error, and today any fix has to be made in each one. One shared definition is wanted, so all of them keep behaving the same.

Right now DeviceAdapterLibrary::spiTransferFrames first rejects a negative count, or a null frames pointer when count is positive, with AdapterErrorArgument. It then walks every frame and rejects negative sendCount or receiveCount, and a null send or receive buffer where that count is positive. The CH347, FTDI, CH341A and two other adapters repeat the same test. In several of them it sits inside a loop that also does other per-frame work. I will move the test into one inline validFrames function next to SpiFrame and call it everywhere.

I am not taking out the adapter-level checks. The adapters can probably be reached without going through the library, so they still need their own guard. The order in the adapters must stay as it is. CH347, FTDI and CH341A check the chip select first and return AdapterErrorUnsupported, and the port and opened checks run before the frame check. The frame-limit and alignment checks stay in the loops of the two adapters that have them. This means a bad frame is now caught before an oversized earlier frame, which changes which error some bad batches return. Tests should cover count zero with a null pointer (valid), a negative count, a positive receiveCount with a null receive buffer, and a case where the library returns AdapterErrorArgument without opening the device.